The catalogue reader refuses product ids, release ids and component names that contain a line break or other control character. Component names can also appear inside a component's requires list and inside an installation type's component list, and those are not covered. A source could slip a line break in there, and the resulting text could land in the installer's one-entry-per-line records or on the console as a forged line, such as a fake success message. Those names should be refused in the same way, with the error naming the source file and the field, including which component or installation type it belongs to.

The test IdsAndNamesThatWouldAddLinesAreRefused builds a build description with a lambda, buildDescription. It takes a product id, a release id and a component name. The component body is fixed: one keypackage, and nothing after the component. Each case then expects a loading error that names the build file, the field and the escaped value. This covers the three direct fields. It cannot express a component with requires entries, or a build with installation types, so names that refer to components from elsewhere go untested. The reading of those fields probably still needs the same control-character check, with a message that says whose requires or which type's component list holds the bad name.

To cover them I give the lambda two extra parameters with empty defaults. One is `inside`, spliced in after the keypackages but still inside the component. The other is `after`, placed after the component and before the end of the build. The existing cases keep producing the same text without edits. This is simpler than writing a second full XML template per case, and it keeps the product, release and component wiring in one place.

The two new cases each put the bad name second, after a valid one. The requires list is "b" followed by "c&#10;x". The installation type "Full" lists "c" and then "c&#10;The changes were applied successfully.". That way the check must cover every entry, not just the first. The second value also shows why the console matters: a line break followed by a plausible status line.

The expected texts pin down how the owner is named, "the requires of c" and "the component of Full". They also pin down the escaping of the line feed as \x0a inside the quoted value, matching the form of the existing component-name case. The comment above the test should now say that these referenced names count too, and that the console is a destination alongside the run journal and options.ini.